The angle unit is kept as two separate copies, one in the console's evaluator and one in the curve table's evaluator, and every caller has to set both and keep them in sync. The output radix sits on the evaluator, even though it only affects how the console writes results. There should be one shared angle setting for console and graph, and the radix should belong to the console output.

Right now this fuzz harness builds a CEvalContext and then pokes m_nRadix and m_bDegrees into it. It then copies m_bDegrees into curves.Evaluator() by hand. The console runner and the Qt dialogs repeat the same copying, so a missed assignment leaves the graph in radians while the console is in degrees. Radix is also not an evaluator concern, since the evaluator reads every radix anyway. I'd rather not add a setter on each evaluator, because that still means two copies. Instead, one AngleUnit value is passed by reference into both CEvalContext and CCurveTable, and its owner keeps it alive. The radix moves onto CLineDispatcher through SetRadix, and it starts at decimal.

In this harness I build a const AngleUnit from bit 3 of nMode and hand it to both constructors. The radix still comes from (nMode >> 1) % 3, but now it goes through dispatcher.SetRadix. The precision line stays as it was. The existing dispatcher tests should still produce the same hex and binary output through the new setter.